When the program is ended from outside (SIGTERM, SIGINT or SIGHUP), closed from the window manager, or ended with the session, it does not save its settings the way the Exit command does. Today only Exit saves them. Every way the program ends should save what Exit saves, so nothing from the run is lost.

Today the Exit command is the only path that writes the settings. Exit1Click runs SettingsStore::write under RunGuarded and queues QCoreApplication::quit only if the write succeeds. A signal kills the process before anything is written. A close from the window manager or the session's end skips the write as well. In main I want a signal-watching object that reports on the event loop, not inside a signal handler, because only there can the form and its settings be used. Its received signal goes to a new endOnRequest on the form. No one is present to answer a dialog, so a failed write is logged and the program still ends.

The form needs a write-once helper so that Exit, closeEvent, commitDataRequest and endOnRequest never write twice. It also needs an ending flag, because Qt's quit closes the windows again and closeEvent must not save a second time. Tests should check that a signal saves and then quits, that a failed write still ends the program, and that a close after Exit does not write again.